When the pedal's answer to a parameter request comes back short, cut off or garbled, the editor still applies it. Controls jump to wrong positions and those wrong values are sent back to the pedal. Stray bytes left from an earlier exchange can shift the whole reply. A silent pedal goes unreported, and in live request mode the editor keeps asking forever. Only a complete, clean reply should be applied. Anything else should leave every control, assignment and stored value as it was, tell the user what happened, and leave Request usable so they can retry.

Today `parse_parameter_reply` splits the reply on CR/LF and keeps every field. A field that is not one to three digits silently repeats the number before it. Whatever count results replaces `ReplyBytes` as long as it is nonzero. `ApplyParameterValues` and the assignment and min/max passes then run on a partial or patched array, and the moved controls are written back to the pedal. The digit loop also keeps multiplying over the whole field even after it has decided the field is invalid, so a long run of digits makes the int arithmetic overflow. `receive_parameter_reply` stops at the first empty read. A bridge that holds back the tail of a packet for its latency time therefore truncates the reply. Nothing purges RX before the request goes out, so leftovers from an earlier exchange prefix the reply and shift every field. When the wait does not return Arrived, the old flow probably still runs `ApplyParameterValues` on the previous `ReplyBytes`.

I want decoding kept apart from acceptance. A decoder will return the numbers plus a count of malformed fields, and it will stop scanning a field at the first non-digit. The acceptor will require zero malformed fields and at least `4 * NumParams + 288` numbers. That is how far `ApplyAssignments` and `ApplyMinMax` index, so it is the real requirement, not a guess. On refusal it will print the counts to the console and show one message, saying how many numbers came of how many expected and how many fields were not numbers. I could have patched partial application control by control. Refusing the whole reply is simpler, and it is the only way to guarantee nothing wrong goes back to the pedal.

Reading changes too. It ends once enough CR-terminated fields have arrived. It also ends after a silence longer than `ReplyQuietMs`, counted in read pauses, so a single empty read no longer ends it. Two caps bound it: `ReplyLimitBytes` on the total and `ReplyReadLimitMs` on the time, with a console note if either cuts the reply. The buffer is truncated to the byte limit. `receive_parameter_reply` will return an optional reply instead of parsing it itself, so the caller decides. An `ExchangeScope` marks the read as running, and `request_parameters` bails out when `exchange_running()` is true, which stops Request overlapping an upload or another request. RX is purged alongside TX before writing.

The window-change check currently compares a `QPointer` to the first parameter label, which is fragile. I'll capture `SelectedEffectName` and `ParameterWindowShown()` before the request and compare them afterwards. With that, this file no longer needs `formFXParameters`: `UpdateSwitchStateLabel` and `EnableDisableControls` should be reachable as free functions through the parameter-window header. That header and its callers still need a look.

`request_parameters` will return whether it applied anything. The live loop then becomes a `while` that stops on the first failure, so a silent pedal does not spin. On a timeout it will show a message and restore Request according to `link_open()` and `ActiveEffectSelected`. On a refused parse it will re-enable Request. `ApplyAssignments` will also zero `Assignments` first, because slots an earlier effect set would otherwise survive a reply that leaves them unset.

Tests should pin down that a reply of only 100 numbers, one cut at 200, one with a single garbled field, and one with a twelve-digit field each leave pots, `ParamValues`, `ReplyBytes` and the assign boxes untouched. Each should write only the request, show exactly one message carrying the count text, and leave Request enabled. A stray queued "7\r\n" before the request must not shift the pots, and both purges must come before the write. Stale assignments from an earlier effect must be cleared.